Several lines in the service test helpers run past the project's column limit. These include the loop that collects the last log lines on shutdown, the signature of the `post` helper, the condition in `formValue`, and the string built by `loginBody`. The same kind of over-long line turns up in other test and source files. Please wrap these lines so the code matches the formatter's settings and a formatting check passes without reporting them. No behaviour should change.

This header holds the helpers that the service tests share. There is a destructor-like teardown that stops the service and gathers up to the last 20 log lines for the failure message. There are also the `get` and `post` wrappers around `net::httpRequest`, the `formValue` percent-encoder, and `loginBody`. Four of these are each written as a single long line: the tail-collecting `for`, the `post` declaration with its defaulted `cookies` parameter, the unreserved-character test in `formValue`, and the first line of the `loginBody` concatenation. The formatter would wrap all of them differently. The fix is to lay them out the way the formatter wants. The loop body moves onto its own line without braces. The `post` parameters continue aligned under the opening parenthesis. The `||` chain breaks after `'_'`. `loginBody` breaks after `accountValue(password) +`.

Reformatting by hand in a way that doesn't match the formatter's output would only be flagged again. Adding braces or restructuring the logic would go beyond a pure reflow. So I keep every token the same and change only whitespace and line breaks.

The same reflow has to happen wherever else lines overflow, and it should follow the same pattern. That covers the `setCookieLines` loop and several `post` calls in the account tests, the `read` loop in the kill test, the `encodePng` guard, the `covers.store` assignment, the sqlite `Statement` helpers, and the demo-data naming line. Trailing comments in those files also get realigned. Nothing needs a new test. The existing suite should pass unchanged, because the expressions, default arguments and the 20-line tail bound are all identical. Running the formatter check is the real confirmation.